When the main loop flushes the store, every changed cluster is written in one pass while the loop holds its lock. With many changed clusters, requests and other work wait for all of those writes before they get a turn, so the program can stall noticeably after a batch of changes, such as many tags read or a large rescan. The flush should be broken up so that requests wait for one cluster's write at most. Timing stays as it is: flushes still come ten seconds after a change, or sooner when a user asks.

Today flushStore in MainLoop tracks unwrittenSince_, decides whether a regular or a due flush is wanted, and then calls store_.storeFlush(), which loops over every cluster and writes each dirty one before it retries the disk files. All of that runs in one pass. Storing read tags already avoids this kind of stall by working in short batches and asking untilNextWork for kBetweenTagBatchesMs between them, so requests get a turn. I want the flush to work the same way.

The store gains a stepwise entry, storeFlushStep. It keeps a cursor, writes the next dirty cluster and returns false, and once the cursor reaches the end it retries the failed disk files and returns true. In MainLoop I add a flushing_ flag. When a flush is decided, flushing_ is set and the first step runs right away. Later passes each run one step until a step reports done. Only then does the bookkeeping that used to follow storeFlush happen: unwrittenSince_ is reset, and if changes arrived meanwhile it is set to now, so they get their own ten seconds. untilNextWork returns the short wait while flushing_ is set, the same as for pending tags, so steps follow each other quickly without holding the lock throughout. I prefer this to a background writer thread because clusters are shared state under the loop's lock. A per-step write also reuses the existing single-cluster writer, so storeFlush and the steps share one code path, writeChanged. A cluster that changes again behind the cursor simply waits for the next flush.

A test should check that each step but the last writes exactly one cluster, which is one "Writing cluster" log line, and that the final step returns true. It should check that flushDue is cleared on the first step. It should also check that a cluster which fails to write does not loop forever: the steps still finish, and the store still reports unwritten data.